When a watched service cannot be read, because the account lacks access, the machine cannot be reached, or a start or stop is refused, the monitor today says nothing about why. The row just looks stopped. Users want each unreadable row to give its reason, such as "Access denied" or "Cannot be reached: …" with the system's own words. The reason should stay while the machine is held back by its pause, and the tray should say how many services cannot be read. The fake service manager used by the tests has to report these failures the same way the real backends do, so the behaviour can be tested.

The real backends now note a trouble when an open or request fails, unless a service was merely slow to answer: access denied, unreached with a detail, or refused with the server's words. The fake manager still returns failure silently in OpenManager, OpenServiceHandle, RequestStart and RequestControl. The logic tests therefore cannot see any reason, and the new test, which expects "Access denied" on a service with no granted access and an ssh detail on an unreachable machine, has nothing to pick up.

I am giving each fake machine an optional OpenTrouble describing how its manager fails. It is a TManagerTrouble with a kind, a detail and probably a status. When OpenManager is refused for lacking manager access, it calls NoteManagerTrouble with that description, and only if one is set. A refused machine with no trouble configured stays silent, so the older tests keep their current behaviour. I chose this over always noting one fixed kind because a manager that cannot be opened can mean denial or unreachability, and the test needs the exact ssh text. A service open refused by GrantedAccess, or a request refused by RefusesRequests, is always an access denial, so those cases note AccessDenied directly.

In RequestStart and RequestControl I have to split the combined check. A missing target must still return false without noting anything, and only a refusal should be reported. The case of a machine that is not in Machines at all also stays silent. A test should confirm that the row tooltips show the reasons, that the tray note counts unreadable rows in the singular and the plural, that the reason persists during backoff ticks when nothing is queried, and that everything clears once access returns. The backoff test also changes meaning: a machine that comes back should not be reported as having services running again. It should only report real changes, such as Y stopping, so its expectation needs rewording.